The runtime folder is judged by its name only: it is checked once and then reached again by name, not walked the way every other path to the program's files is. Callers also cannot tell an unset folder from a refused one, and cannot reach it through a handle when its path is too long for a socket address. Wanted: the folder is judged as it is reached, held open, and reported as missing or refused.

Today runtimeDir() takes XDG_RUNTIME_DIR through absoluteOrNothing and isExactText, then calls ::stat on the encoded name. It requires a directory owned by geteuid() with no group or other write bits (mode & 022), and returns the path as a QString, or empty after a sayOnce message. The caller gets back only a name, so whatever it does next reaches the folder by name again and skips the rules that way.h applies to every way to our files. An empty string also means both "not set" and "refused", so the caller cannot know whether a message has already been given or how to fall back.

I'll return a Way instead. It is Missing when the variable is unset or not absolute, and Refused when the value is not UTF-8 text. Otherwise I walk the path with followWay and keep the ownership and mode test, but run it with ::fstat on way.open's fd, so it judges the folder actually reached. If followWay already reported something (way.told), I skip the second message. On refusal I reset open so no handle leaks. The header must now include way.h. Callers, probably the single-instance socket placement, need to take the Way and can use the held-open folder when the path is too long. Tests should cover a folder owned by someone else, a group-writable folder, a non-UTF-8 value, an unset variable, and a runtime folder deep enough that the socket path does not fit.